Page generation leans on global page-folder state. The menu page's style sheet and script are read back from copies in the page folder, and breadcrumb images get their addresses from a process-wide page-folder helper. On top of that, every renderer opens, writes and error-checks its own HTML file. So pages are hard to build without a live folder, two sessions cannot use different folders, and file-writing logic is repeated in many places. I want the menu's style and script taken from the application's bundled copies. Breadcrumbs should build their addresses from the session they render for. Page files should be written in one place, not by each renderer.

Right now `PageHead` builds the menu page's head by calling `ReadTextFile(PageFilePath(...))` for "styles_menu.css" and "script_home.js". That means the bundled resources must already have been copied into the page folder and the global page path must be set before any menu head can be produced. `BreadcrumbHTML` has the same dependency: it takes only a node, and its home button, rolled-over home button and both separator images all come from the free function `PageFolderUrl`. The file also holds `PageFileWriter` and `WriteContentPage`. The writer wraps a `QFile`, appends "\r\n" after each line and latches a failure flag. The content-page helper writes the head, the font line, the breadcrumb, the body lines and an optional closing line, then reports "Path/File access error" with the path on failure.

The dispatcher is being reshaped so renderers return page content rather than write files. Framing and writing then happen once, in a separate writer unit. Its framing function already reproduces the order `WriteContentPage` used: head, then font line, then breadcrumb, then body lines, then a closing line only when one is set, each ending in "\r\n". Its write function can use a save-file. Once that exists, `PageFileWriter` and `WriteContentPage` here are dead, so I drop them rather than keep two ways to write a page. I also drop the include of page_display.h, which I believe was only needed for the global path helpers, and include the session header instead.

For the menu head there are two options. I could pass the session down and read from its page folder, or read straight from the Qt resource prefix ":/kestrix/pages/". `PageHead` is called from the framing code with only flags, and the folder copy is supposed to be a copy of the same resource anyway. So reading the resource directly through a small local `pageResource` helper removes the folder dependency without widening the signature. I need to check that `ReadTextFile` handles resource paths and returns the text the same way it did for the folder copy. I recall it dropping blank lines, but I should confirm that. I also need to know what it yields if a resource is missing, probably an empty string, which would leave the menu unstyled but still render.

Breadcrumb image addresses, however, really do point into the page folder the browser loads from, so they cannot come from resources. Here I pass the session explicitly. `BreadcrumbHTML` gains a session parameter, and the anonymous `separator` helper takes it too, so all four image URLs come from `session.pageFolderUrl`. Every caller of `BreadcrumbHTML` has to be updated. In the dispatcher the node to use may be a separate breadcrumb node, such as a FAR section heading its whole part. Any other page modules that still call `WriteContentPage` or `BreadcrumbHTML(node)` need a look, because they will no longer compile.

`BreadcrumbTrail` and the rest of the breadcrumb markup stay as they are. Only the source of the image URLs changes. The non-menu branch of `PageHead` and the body tag are also untouched.

A test should check four things. The menu head embeds the bundled style sheet inside the style element and the script inside the script element, even when the page folder is empty. The breadcrumb's image sources start with the URL of the given session's folder, so two sessions with different folders produce different sources. Framing a plain content page gives the same line order and "\r\n" endings the old writer produced. A failed write still surfaces an error that carries the path.